After a reboot, or when running in a separate process namespace, a console can be given the same process id that a previous, now dead, console wrote into the working folder's lock file. Today that stale lock is probably treated as held by another console, so the console refuses to start and cannot resume its match. A lock that carries our own id should count as stale and be taken over, while a real second holder must still be refused.

The lock file holds the process id, the application name and the host name of its writer. The liveness check probably asks whether that pid is running under our application name on this host. When the pid equals our own applicationPid, that check passes trivially because we are the process it finds. The result is that we report HeldByAnother against ourselves and the console won't start. This happens whenever pids get reused across a reboot or a namespace, which is an ordinary situation. A lock object that actually holds the lock also keeps the file, so I can't just go by the file's contents. I need to tell "this WorkingFolderLock instance holds it" apart from "a file with my pid exists". My plan is to have tryLock treat a file naming our own pid on our own host as stale unless this instance already holds the lock, and then overwrite it.

There is an edge case: a second WorkingFolderLock in the same process must still get HeldByAnother once the first has taken over. That probably needs per-process tracking of held folders, because the file alone would let the second one take over too. The test writes a file with our own pid, name and hostname, expects Locked, and then checks that a second instance is refused.